The display check that explains why the X11 platform can't start talks to the X server directly, so its error messages can only be exercised with a real or deliberately broken display. We want every connection failure path to be testable in isolation, with no change to what users see.

Today `DisplayCheck::problem` takes the display from the arguments or from `DISPLAY` in the environment, and returns early with `kAdvice` when it is empty. Otherwise it calls `xcb_connect` itself, reads `xcb_connection_has_error`, disconnects, and switches on the error code to pick a message. Because libxcb is called directly, a test cannot make it report a particular error, and most branches of that switch go unchecked. I want a seam at the point of connection only. Passing a connect callback into `problem` would change its signature for every caller. A small wrapper in its own header can be swapped out at link time for tests while production code keeps calling libxcb.

The wrapper has to take the same arguments as `xcb_connect` and return a connection that `xcb_connection_has_error` and `xcb_disconnect` still accept. `xcb_connect` returns an error-state connection object rather than null, so a test double probably needs to hand back something those calls can handle the same way. The display string must go through unchanged. The empty-`DISPLAY` path stays as it is. Tests should cover each error value the switch handles, confirm that the right message comes back, and confirm that the display string reaches the connect call intact. The build setup for the new source and any test stub still needs a look.